Calling storedColumns() on a temporary SongRecord compiles today, yet the returned views point into the record's memory and dangle as soon as the temporary is gone. Such calls should be rejected at compile time so this misuse cannot slip in unnoticed.

Right now storedColumns() is a plain const member, so it binds to rvalues too. It returns an array of QByteArrayView into the record's own block, and those views are only valid while the record lives. An expression like SongRecord(columns).storedColumns() hands back views whose backing memory is probably freed at the end of the full expression. A range-for over SongRecord().storedColumns() is also a trap: lifetime extension keeps the returned array alive but not the record. Documenting this would not be enough, because nothing enforces it. Ref-qualifying the accessor as const& and deleting the const&& overload makes the compiler refuse the temporary case, and lvalue callers are untouched. I also update the header comment to say the views last as long as the record.

The existing test does exactly what becomes illegal, in both the populated case and the empty case, so it has to be rewritten to keep named records (record and none) alive while the views are compared. Other call sites across the project probably need a look for the same pattern, since they will now fail to build. Stored(int) returns the same kind of view but stays unqualified for now and may deserve the same treatment later. The test keeps its meaning: for each length, every stored column matches the encoded column text, and a default record gives all-empty views.